The font folder scan accepts any entry ending in .ttf or .qoxf as long as its size can be read. A device or named pipe given a font's name therefore gets read whole, and that read never ends or blocks the scan indefinitely. Only regular files should count as fonts. Folders, devices, pipes and missing entries should all be skipped.

Right now listFonts decides whether to keep a candidate path by calling QoxCFile_size. That call fails only for something missing or a directory, so a character device such as /dev/null or a FIFO named "x.ttf" passes the check. It then gets read whole later, which hangs or never finishes. Checking size cannot tell these cases apart. The right question is whether stat reports a regular file. The file layer already wraps stat per platform through StatRecord, statPath and isDirectoryMode. So I'll add an isRegularMode beside it: S_ISREG on POSIX, and _S_IFMT compared to _S_IFREG on Windows. On top of that goes a small exported QoxCFile_isRegular that returns 1 or 0, with a null path giving 0. stat follows symlinks, so a link to a real font still counts, and the header comment should say so. A failed stat simply yields 0, which covers entries that vanish mid-scan.

listFonts then drops its unused size variable and skips any path where the new call returns 0, keeping the same free-and-continue handling. For tests, next to the existing isNotDirectory checks, I want to pin down 1 for a regular file, and 0 for a missing path and for a directory. On non-Windows I also want 0 for /dev/null, since a device is exactly the case that motivated this.